The README screenshots saved when HARKWELL_SCREENSHOTS_DIR is set are larger than they need to be. The windows leave empty rows at the bottom, and those rows end up in the images. The saved pictures should keep only the real content, so the docs and the repository carry smaller image files.

Right now keepPicture, when readme is true and the screenshots directory is set, scales the whole grab to three quarters of its width, converts it to RGB888 and saves it as PNG at level 9. Tests such as the welcome screen test show windows of a fixed size, for example 1040 by 1000. The content is often shorter than that, so the bottom of the image is plain background. I want to convert to RGB888 first. Then I take the bottom-right pixel as the background colour and walk up from the last row while every pixel in the row matches that colour. I keep about sixteen rows of margin below the last non-blank row, capped by std::min at the image height, and only then scale.

Comparing against a single sampled colour avoids guessing at theme colours. The scan stops at row 0, so a fully blank image still keeps a strip instead of an empty one. The returned image stays the full, untouched grab, so comparisons in tests do not change. Some callers, like "review-done-tested" and "welcome-settled", should stop asking for readme copies. A check should confirm that a short page saves a cropped file.